When a code search or code delete on a key field runs into a database engine failure, such as a missing index on a broken share, the failure is swallowed without a word. The user gets no message, and the form's controls can be left out of step with the table, so later searches misbehave. What is wanted: the engine's message is shown exactly once, the code is left unsettled with focus on the code field, and the form keeps working, so the next search finds and shows its record normally. Lookup combos should behave the same way.

Today SearchCode and DeleteCode in TDBKeyField wrap their work in a local ControlsDisabled guard. It calls DisableControls on the table and EnableControls once, either when asked or at the latest in its destructor. Both catch blocks swallow every std::exception. In SearchCode that is deliberate for a refused key assignment, which sets lastOutcome_ before it aborts. But a real engine failure disappears the same way. Worse, the deferred EnableControls makes the data-aware controls read the table again. If the table is still broken, that read can throw again from a destructor or after the catch has run, which is where the silent or doubled failures come from.

Three copies of the same idea exist: ControlsDisabled here, ControlsStill in the grid, and LookupControl::Disabled. Rather than patching each one, I am moving all three onto one shared ControlsHeld in kit. It takes a dataset pointer, so the grid's "only when not FindByName" case becomes passing nullptr. It keeps the enable-once guarantee and lets the caller say whether the controls should refresh. In the catch I call controls.Enable(false) first. My intent is that the controls are let go without re-reading the failing table, though I still need to confirm that is exactly what the false argument does. Then I report the failure with fw::ShowException. A refused key assignment still takes lastOutcome_, so that path keeps its outcome. The LookupControl SearchCode, DeleteCode and DeleteOwnRecord catch blocks get the same two calls.

A test should make the table throw an EDatabaseError from both BeforeScroll and a data source's OnDataChange only while a search runs. It should then check three things. The message is shown exactly once. Focus stays on eSifra. After the failure clears, typing another code and pressing Return settles it and fills in the name, which proves the controls follow the table again.